FLAC, Ogg Vorbis, Opus and AIFF files come into a project with nothing but their name and directory data. Their length, bit rate, sample rate, title, artist, album and other tags stay empty, even though these formats are common in music collections. They should be read like MP3, WMA and M4A files, in the reader workers, so the list shows their real audio data and tags. A file that cannot be read should keep its directory data.

Today the worker protocol has one record request for MP3 (Mp3Record, through id3lib) and one for WMA and M4A (ShellRecord). executeRequest first drops paths that exist but are neither regular files nor directories, then switches on the op. The other formats never reach a worker for their record. I am adding a FormatRecord op whose answer has the same shape as the other record answers. In encodeAnswer and decodeAnswer it simply joins the Mp3Record and ShellRecord cases in the encodeAudioFields/decodeAudioFields branch, so it needs no new wire format. The caller picks FormatRecord by extension. The comment on the op also says that Mp3Summary, Mp3Picture, Mp3Lyrics and TagDump answer for these formats too, so the probe, the picture display and the tag dialog can reuse them.

Inside executeRequest I route by path, not by op. Any non-Ping request whose path formatKindOf recognises goes to executeFormatRequest, which sits in the format module. This puts the per-op handling of these formats in one place instead of a format check inside every case. The stat check for special files stays ahead of this step. A FormatRecord for a path of another kind falls to its own case and just breaks, so a.ok stays as it was initialised, probably false, and the caller keeps the directory data. A test should check that a FLAC, Ogg, Opus or AIFF file gives the expected fields, that every record op round-trips through encodeAnswer and decodeAnswer, and that FormatRecord on an MP3 path gives no fields.